When incomes are taken from an employer's справка for a refund, the result can differ from how the year's own tax calculation reads the same справка. Residency is not considered, and a deduction code the tax year's law does not define is simply ignored. The refund should use exactly the year's reading, so that both views agree.

Right now `RefundIncomesOfStatement` reads the справка on its own. It sums the children's deductions by looking each code up in `law.DeductionCode` and dropping any code the year lacks. It keeps a section only if the main or northern scale `HasRate` its percent. It never checks `statement.Person.Status`. The year's calculation probably already does all of this through `StatementTaxpayerYear`, which also consults the full rules for a code's meaning. So I will take its result instead of patching the local loops. I will count `Child`-kind deductions from `year.Deductions` and keep only the sections it marks `TSectionUse::Main`. The northern-or-main split stays on `IsNorthernSection`. Adding a residency check to the local loop would only keep two readings that drift apart.

The function therefore needs the `TLawRules` as a third argument. Every caller has to pass it: the window's button handler passes `WindowRules()`, the command-line path its `lawRules`, and the test `BuiltInRules()`. In the test the справка must now name a resident, or its sections would probably not count. The test should still pin `ChildrenGiven` at 16800 roubles and two incomes in 2025. It should also check that in 2024 the second income falls in the main base.